The link check writes the upstream node set to "SETF.ZZZ" under a name it keeps for itself, while the analysis run keeps its own name for that same file. The two can drift apart, and then the analysis stops reading the file the GIS check writes. The file name should come from one place only.

Today the GIS check header declares GIS_UPSTREAM_NODE_SET as "SETF.ZZZ", and check_links opens its upstream_nodes writer with it. The analysis side has its own UPSTREAM_NODE_SET_NAME, probably in records/node_set_files.h, for the same set F file. Set F is a hand-off: the check produces it and the analysis consumes it. Two literals for one file means a rename in one place silently breaks the link. So I drop the GIS constant and have check_links include records/node_set_files.h and open the writer with UPSTREAM_NODE_SET_NAME. I extend the header comment, noting that set F is the analysis run's "SETF.ZZZ", so the gap in the list of bare names is explained.

I leave GIS_CONFLUENCE_TABLE and GIS_DOWNSTREAM_NODE_SET alone. Nothing here shows whether the analysis defines names for sets C and E too. That is worth a look, not an assumption. Any other user of GIS_UPSTREAM_NODE_SET has to be found and switched, or the build fails. A test should run check_links and confirm that the upstream nodes land in a working-directory file whose name equals UPSTREAM_NODE_SET_NAME.